Several end-to-end test files each keep their own copy of the same small reader for the class slots in ZEBsvt.DAT (records 8 to 11). The copies are the GlobCover one, one next to the Greenland IGBP run and one in the Corine tests. They differ only in details. One lacks the green-leaf fraction, and they use different constants for the per-slot stride. That duplication invites drift: a fix to the record layout has to be made in three places. The tests should read these slots through one shared reader in the common test header, so that they all agree on the layout.

Today the GlobCover test file defines GlobCoverSlots and its own GC_POINTS constant, NX times NY, to index slot k of a record. The IGBP/Greenland tests define a ClassSlots with the same four accessors but stride by N2. The Corine tests define another ClassSlots with only svt, srf and lai. All three read records 7 to 10 (the Corine copy only 7 to 9) of the read_records result and compute i-1 plus NX times (j-1) plus the plane size times (k-1). The plane size is the same quantity in each, but it is spelled two ways. It is probably the same value, though I should confirm N2 equals NX*NY in the files that used it.

I will move one ClassSlots, with svt, srf, lai and glf, into the shared header next to nested_grid. It computes the stride as NX*NY directly, so it does not depend on N2 or GC_POINTS being defined where it is used. I choose the full four-accessor version and not the smaller Corine copy, because the GlobCover and Greenland tests call glf. The extra accessor costs the Corine tests nothing. I keep the `rec` member public because the tests check `s.rec.size()` before indexing.

With the shared reader in place, the GlobCover file drops GC_POINTS and GlobCoverSlots, and its two uses become ClassSlots. The other two files drop their local structs. Any remaining use of GC_POINTS elsewhere in the GlobCover file would break, so I need to check that it is unused. Local ClassSlots definitions left anywhere would clash with the header's, so the other suites need a look too. No new test is needed. The existing GlobCoverEurope, GlobCoverGreenland, Corine and IGBP tests should pass unchanged. If any file's stride actually differed from NX*NY, those tests would catch it.